Several headless window tests each carry their own private copies of the helpers that play player input: a click (move, press, release), a key press with its typed character, and typing a string. The copies have drifted. One test's typing uses a different name and its key press sends no character. The tests should all drive input the same way, from one place, so they stay consistent.

In this game window test fixture, Click pushes a headless MouseMove, MouseDown and MouseUp at a point. Key pushes KeyDown, then a CharEvent when a typed character is given, then KeyUp. ClickControl looks up the top dialog's control, returns false if it is missing or has no animator, and otherwise clicks the centre of the animator's rect. The new-player test and the play-from-menus test each define their own near-identical Click, Key or PressKey, and Type or TypeText. The play-from-menus PressKey sends no character at all. Once a shared PlayerInput header holds Click, Key and Type as free functions, I include it in all three tests and drop the local copies. Play-from-menus then calls Type("Ann") and Key(0x0D). Its Enter press keeps its behaviour, since Key sends a character only when one is passed, so that call still sends none.

I keep centre-clicking in the fixture, because it depends on GBaseControl and its animator rect. I split it into a static ClickMiddle that takes a control pointer, with ClickControl as a one-line wrapper around Control(name). That way a test can aim at a control it found some other way. A missing control or one that shows nothing still returns false instead of clicking. The existing tests should pass unchanged. The flows worth watching are typing the name "Ann" with Enter in play-from-menus, and clicking a control that has no animator.